When the sort of the locate list dialog is changed from code, by calling chooseSort rather than clicking, the list re-sorts but the radio button that stays checked still names the old sort. The sort choice shown should always match the sort in use, so that screenshots and users are not misled.

In the constructor I build a QButtonGroup of radio buttons, one per entry in m_sorts, but only when there is more than one sort. The first is checked. I keep no reference to the group, so chooseSort can only set m_sort and call run(). A click keeps the buttons right on its own, but a call from code, such as the screen-grabbing helper or the test, leaves the old button checked. I will keep the group in a member, m_sortGroup, that starts as nullptr in the header. After the index bounds check, chooseSort will check the button for that index.

The group is not created when there is only one sort, so I guard on the pointer and on button(index) not being null. Checking a button that is already checked does nothing. I still need a look at whether the buttons' click handler calls chooseSort again. If it does, it would call run() a second time. The locate test should check, after each chooseSort, that the radio button at that index is the checked one.